In several Qt test files the data rows for QString columns are written with bare C string literals. The formatter then splits them across lines after each literal, so one row of test data ends up on two to five lines. The tables are hard to read and hard to compare row by row. I want every value fed into a QString column to be written as an explicit QString, and each row to read as a single line where it fits. No test should change what it checks: row names, values and expectations stay the same.

The `_data` functions in this test file declare QString columns with `QTest::addColumn<QString>`. In `rebootRefusals_data`, `changeRefusals_data` and `changePassesOnlyTicked_data`, the rows stream plain literals such as "admin", "pw", "Lobby", "T-1" and "". The formatter breaks the line after a string literal that is followed by `<<` and another string literal. So "nothing ticked" holds its bool and first string on one line and the rest on the next. The same layout shows up in the sibling test files for recovery, upgrade, OSD config, import/export and device info. Those files want the same treatment, so the whole suite ends up reading one way.

The cause is partly style and partly the types. A bare `const char*` flowing into a QString column relies on an implicit conversion from ASCII. Making it `QStringLiteral` states the column type at the call site. It also probably keeps the code ready for a stricter no-cast-from-ASCII setting. Once the values are no longer raw literals, the formatter packs each row onto one line. A row that still runs too long, like "neither box ticked", breaks once before the final int. I prefer this to hand-wrapping or format-off markers because it needs no special cases, and the formatter keeps it stable. I could instead use `QString()` for the empty cells. I keep `QStringLiteral("")` so that every cell in a column has the same form, and an empty literal and `""` both become an empty string, so the comparisons still behave the same way.

In `forms()`, the `BarAsBuilt` call gets rejoined so its first initializer list sits on the same line as `page`. That is only formatting, and the arguments do not change. The int and bool cells, such as 51, 222, 234, true and false, stay as they are. Only the string cells change.

For edge cases, the empty-string rows matter most: "no user", "no password", and the name-only and type-only rows. Each test still has to see an empty edit there, not some other value. In the OSD config file, the Arabic-Indic row builds its value from a `QChar` plus "5". That is already a QString expression, so only its expected "5" needs converting. The row names must not change, because they label failures and let someone run a single row.

No new test is needed, since the intent is that nothing in what the tests check changes. The check is that every data-driven test still runs the same rows under the same names and passes as before. In particular, the refusal rows still expect text ids 51, 222 and 234. The pass-through rows still hand over "Lobby" and "T-1" only when their boxes are ticked.